The page's fields are addressed by string names, for example "ScrollBoxChild", "LabelPhysical" or "CPUProgressBar1". These are widget names from the form designer, not descriptions of what the fields hold. A mistyped name compiles without complaint and only shows up at run time, or never. Fields should be addressed through a fixed, compiler-checked set of identifiers named after their meaning. The rendered results must stay exactly as they are now.

RunPeriodicRefresh handles one page per tab. For tab 0 it moves the credits list up by 10 and, once the list is fully above the viewport, puts it back at the viewport's height. For tab 1, once state.Gathered is set and a system source exists, it writes the memory label, the memory bar, the time and the date. In every case it reaches the field through a string such as "ScrollBoxChild" or "ProgressBarPhysical". Those strings describe widgets, so "ScrollBoxParent" does not say that it is the viewport the credits scroll through. Nothing checks them either: a typo would probably just read or write a field that does not exist.

I am switching PageFields' accessors to take a Field enumerator. In this function that gives CreditsList, CreditsViewport, Memory, MemoryBar, Time and Date. Every caller has to change together with it: the gathering steps, the recording test double that overrides SetText and SetPosition, and the field inventory, which moves from a Name to an Id. The tests still compare logs as strings, so the test code builds those strings through a FieldName helper. The behaviour here does not change. The scroll arithmetic, the wrap condition, the zero-total guard in MemoryInUsePercent and the tab gating all stay as they are. The existing tests should pin that down: the 181-tick credits cycle, credits standing still on other pages, nothing sampled before the first pass, and the memory, time and date text, now reached through the enum.